The name tracker's table test and the manager test further down the same file both pin down what happens when the host quits. Two tests for one behaviour means one change breaks both and makes it harder to see what went wrong. The wanted outcome is that the host quitting is covered only by the manager test. The tracker's table should keep covering reported names and the host not running. Its comment and case name should say this plainly, and the step loop should read simply. This fits a wider effort to assert each behaviour in exactly one test.

Today NameStep takes one of three events: 'r' reports a name, 's' means the host is not running, and 'q' means the host quit. The loop handles them with three separate ifs. For 'q' it calls tracker.hostQuit() and leaves `told` false. The only 'q' step is the last step of the "SwitchBackStopAndQuit" case, and it expects every name cleared and nothing told to the menu. The manager test below also exercises the quit, so the same expectation lives in two places.

I'll drop the 'q' step and rename the case "SwitchBackAndStop" so the name matches what the case does. I'll reword the comment on NameStep to point readers to the manager test for the quit. With only two events left, the three ifs and the mutable `told` fold into one const ternary: report for 'r', hostNotRunning otherwise. I prefer this to keeping the 'q' branch unused, because a branch that nothing exercises only suggests coverage that isn't there.

The edge case to watch is that the ternary treats any character other than 'r' as 's'. A future table row written with 'q', or with a typo, would quietly run as host-not-running rather than fail. The comment has to state clearly that only 'r' and 's' exist. Before removing the step I still need to check that the manager test really asserts what the 'q' step did: after a quit all four names (current, pending, known, confirmed) are empty and the menu is not told. If it doesn't, that check should move there rather than be lost. The remaining rows and their expectations, including the time-out case, stay as they are. The test should go on pinning each reported-name and not-running step's names and its told flag.